Exporting a sprite folder to a path that does not exist yet and is written with a trailing '/' does not roll back cleanly when the export fails part way, for example on a full disk. A failed export should leave the filesystem exactly as it was, with no partial or leftover folder.

The rollback test in SpriteFolder, AnExportFailingHalfWayLeavesTheFolderAsItWas, only covers folders that already exist. Each case first exports into "sprites" successfully, then makes a second export fail, either through a file size limit that yields "File too large" or through a directory named 003.png in the way. It then compares the listing before and after. Nothing checks a first-time export into a brand-new folder, and nothing checks a target path ending in '/'. My guess is that the export derives its staging or cleanup path from the target string, and a trailing separator makes it create or miss the wrong directory. I still need to check how exportSpriteFolder builds those paths and make it strip or normalise the trailing separator.

For the test, I add a `made` field to the case struct, defaulting to true so the existing cases stay as they are. The new case, "a new folder", sets it false, uses the 4096 size limit, and expects "File too large". When `made` is false, the target is "sprites/" and the initial successful export is skipped. The test then pins that after the failure nothing named sprites, or anything staged beside it, remains under the root.